The gate allocates on every accepted request just to describe its header edits: HeaderEdits owns a vector of names to remove and a vector of owned strings to set. This is per-request overhead on the hot path. The edits should be describable without allocation, from the caller's own storage.

HeaderEdits today holds a std::vector<std::string_view> for removals and a std::vector of pairs of string_view and std::string for sets. The gate builds one inline for each accepted request, so every forward pays for at least two vector allocations plus an owned string copy of the identity value. Forward only reads these edits while it runs, so ownership buys nothing. I am switching both members to std::span over const elements, with the set values as string_view too. The gate then keeps the identity string ("tarvuser" plus the uid) in a local, puts the removed name in a static constexpr array, and builds a stack array of pairs.

The contract is that the caller's storage must outlive Forward, and I am writing that into the comment. Every other caller of HeaderEdits or Forward probably needs a look, because brace-initialising from vector literals no longer works. Spans do not keep temporaries from being passed in silently. FindCookie gets a span parameter for the same reason, so the gate can feed it a small_vector. A test should confirm that Authorization is still stripped and the identity header arrives with the right value.